Replays handle the map file inconsistently with the game. Recording reads the whole map file with no size limit, so a file the game would refuse to load can still be named in a replay. Playback writes the map file back through a plain stream and can miss write errors. Both paths should treat map files the way the game does.

When recording, NoteMapFile opens MapFileName with an ifstream and reads every byte into a string. It checks only whether the open succeeded. Nothing limits the size, so an oversized file gets compared, classified and recorded even though the game would not load it. That is a mismatch in meaning, not only a memory concern. I will read through the bounded platform read with MaxMapFileBytes instead. Then missing, unreadable and too-large files all land on NoMapFile, and a comment will say why. On playback, EnterReplayDirectory writes with an ofstream and checks the stream right after write. Buffered data is only flushed in the destructor, after that check, so a late failure can go unreported.

I could fix this with an explicit flush and close. But going through the platform file layer keeps both paths on the same code the rest of the program probably uses. It also lets me drop the fstream includes. The whole-file replace takes a C string path, so I convert the filesystem path with string(). The failure branch stays as it is: it sets the same message and calls LeaveReplayDirectory. Tests should pin down that a map file over the limit records NoMapFile, that a missing file does the same, and that a failed write during playback returns false with "cannot write the replay's map file".